The publishing tool can sign and publish a game folder, but it has no way to publish the launcher's own next version. Where the launcher updates itself, it expects a signed update descriptor, the installer it points to, and the plain version text beside them. Today all of that has to be laid out by hand. I want a `launcher` command that takes a setup executable and a version and writes everything the launcher reads, signed with the same key. It must refuse a version the launcher could not compare, such as "1.9-beta", without leaving anything behind.

The `make` path signs a manifest and its files, and the test suite already reads a publication back the way a player's launcher does. For the launcher's own update nothing does this, so the descriptor format, the installer's name and place, and the version file can drift from what the launcher's reader accepts. The launcher already has its own reader, checkLauncherRelease, with SignedDocumentRules. So the publisher should be tested against that reader, not against a copy of its rules. A test that only compares the output with a fixed expected file would miss any drift.

I plan a separate LauncherPublication with a prepare step and a publish step, like Publication. It takes the setup path, the version, the base URL, an optional descriptor URL and the output root. The command's signing options (key, expires, password file) become shared with `make` instead of being declared twice. The descriptor names the installer as ZanrokLauncherSetup-VERSION.exe under the base URL's launcher folder, with its size and SHA-256. That means the launcher's download has to check a digest other than MD5, and Transfer and BodyDigest probably need to let the algorithm be chosen. The controller also needs its own tests for how the update shows itself and then falls back to the download page.

On edge cases: prepare must refuse a version that is not plain dotted numbers, and it must do so before creating the output folder. The installer lands under the output root at the base URL's path, so with a base ending in /pub it lands in pub/launcher. The descriptor sits at launcher/update.json with its .minisig, and the version text goes in LAUNCHER_FILES/ver.txt.

The test should first show the refusal of "1.9-beta" and that nothing was written. Then, for "1.9", it reads the descriptor, the signature and ver.txt back through checkLauncherRelease as a launcher at 1.8 with the test's public key. It should compare the whole LauncherRelease (version, URL, size, SHA-256 hex) and check that the installer's bytes are copied unchanged. Where a minisign executable exists, it should also verify the signature independently.